Every journal line reopens and closes the journal file, which adds file-system churn per line and can move the file's timestamps in ways that other logic watching files may rely on. The journal should keep one file open and reuse it. It should still recover if the folder only becomes writable later, and it should still share the file fully with readers, writers and deleters.

Today AppendToFile opens the path with FILE_APPEND_DATA, kShareAll and OPEN_ALWAYS, writes once and closes, all on every call. Journal::Record appends a newline and calls it with path_. The comment on it says it opens per call so readers see each line at once and tests can delete or truncate between runs. I want the journal to hold its handle instead. So I split the helper into OpenForAppend, which returns a FileHandle opened with the same flags, and WriteAll, which checks IsValid before WriteFile and compares written with the size. For Journal to keep a FileHandle member and reassign it, FileHandle needs move construction and move assignment. The move constructor leaves the source at INVALID_HANDLE_VALUE. The move assignment swaps, so the old handle is closed when the temporary is destroyed.

Record stops being const, and journal.h probably has to hold a FileHandle file_ and include win_file.h there. Record opens only when file_ is invalid, so a failed open is retried on the next line. Full sharing should still let readers see lines and let deletion proceed. Callers of the old AppendToFile need a look. The control-file test should pin down that a rewrite with the same size and a forced identical last-write time is still noticed.